The test that checks a shader program with a stage that failed to compile draws nothing only covers the ordinary mesh draw path. Particle sprites go through the instanced draw path, and nothing checks that this path also refuses to draw with a broken program. A regression there could show the undefined colour of a program linked without a fragment stage, or quietly draw with the previous program. I want the same guarantee pinned down for the instanced path, using more than one instance so that any stray draw would show.

Right now the test builds a program from a shader source for each failure case: a fragment section with a syntax error, and no fragment section at all. It checks that the link status is false. Then it clears the target, draws the left half with standardShader in a translucent green so that a second draw would show, and switches currentShader to the failed program. Last, it calls drawRect over the whole target and checks that the pixels are unchanged. That proves the rect/mesh draw path skips a failed program, but drawRect is only one entry point.

The particle sprites use drawInstanced. That function probably has its own code for binding the shader and issuing the call, so it may not share whatever guard keeps draw from using an unlinked program. If it skipped that guard, GL would refuse to make the program current and silently keep the earlier one. Or, for the missing-fragment case, it would link in some form and give an undefined colour. Both failures are what this test is built to catch, so the instanced path needs the same check.

I'd rather not copy the whole case body, so I'll loop over a small table of calls inside the existing loop over cases. Each entry holds a label for SCOPED_TRACE and a function pointer taking the colour. Captureless lambdas convert to plain function pointers, so a simple struct is enough and no std::function is needed. The draw entry calls draw(0, colour, 0.0f, 0). The instanced entry calls drawInstanced with two identity matrices and a count of 6 for the quad. Two instances matter: if the failed program did draw, both copies would land, and each of them would show. Identity per-instance matrices keep both instances covering the same full-target rect.

Since I'm no longer calling drawRect for the failed draw, I need to set up what it set up myself. I'll bind the target again and set modelMatrix from rectTransform(0, 0, 64, 64, vec3(0.0f), mat4(1.0f)) so that both calls cover the whole 64×64 target. I'm inferring this from how drawRect is probably built on top of rectTransform and draw. I should confirm that draw and drawInstanced really read modelMatrix and the bound target the way I expect. Otherwise the right half would stay clear just because nothing was aimed there, and the test would pass for the wrong reason. The good draw in front still goes through drawRect, and the ASSERTs on `before` make sure it worked.

Each call needs its own clean state. So the clear, the good draw, the reading of `before` and the checkGlErrors drain at the end all move inside the inner loop. That drain captures stdout because the failed stage's zero attach and the refused program leave GL errors on purpose, and without it those errors would spill into the next iteration or the next test. The leading comment should say that both the mesh draw and the instanced sprite draw are covered, and why there are two instances.

The test must pin down, for each failure case and each draw path, three things. The right half stays clear, so the failed program draws nothing. The left half matches `before`, so no draw happens with the earlier program. And the whole buffer is byte-for-byte unchanged. If drawInstanced has no guard against unlinked programs yet, it will need the same check draw has, and this test will show that.